When the tree is set to hide its selection while it lacks focus, the selected node still looks different from its neighbours: it is drawn in the plain base and text colours, not its own. The selected node should look exactly like every other node until the tree regains focus.

Today `setHideSelectionWhenInactive` rewrites the tree's own palette. It copies the inactive Base and Text colours from the application palette into inactive Highlight and HighlightedText. The style still paints a selected row, just in those borrowed colours. A node with its own foreground or background therefore loses them while it is selected and unfocused, so it stands out instead of blending in. The widget palette is also permanently overridden, and any later palette change is clobbered. A palette can't carry per-item colours, so I stop using it.

Instead, a column‑0 delegate derived from `InPlaceRename` clears `State_Selected` whenever a new `showsSelection()` (hiding off, or the tree has focus) is false. The item's own roles then paint it. The branch area is drawn by `drawRow`, not the delegate, so there I swap Highlight and HighlightedText for Base and Text on the selected row. Because the look now depends on focus rather than the palette's active/inactive group, `focusInEvent` and `focusOutEvent` must repaint the viewport, and so must the setter. The `QApplication` include goes.

One thing still needs a look: whether focus moving into the rename editor counts as the tree losing focus. A test should select a node with custom colours, unfocus the tree with hiding on, and check that it paints in its own colours. It should also check that the highlight returns on focus, and that with hiding off the normal inactive highlight stays.